In silent mode, the simulated play cursor always advances 882 bytes per tick, which is the rate for 22,050 Hz stereo 16-bit audio, whatever the movie's sample rate. Movies at other rates therefore play too fast or too slow without sound. Silent playback should keep to the movie's own sample rate and stay in step with real time. A header rate that makes no sense should fall back to 22,050 Hz.

The header holds one fixed per-tick byte count for the silent cursor, and it assumes 22,050 Hz. I want to derive bytes per second from the movie's sample rate instead, so I am declaring `silent_byte_rate` next to `stream_free_space` and expressing the tick rate as `TICKS_PER_SECOND` (1000 divided by `CLOCK_TICK_MS`). The rate has to be bounded. A rate of 0 or below, or one above what the silent buffer can absorb in a tick, falls back to `SILENT_DEFAULT_RATE`, 22,050 Hz. I am setting the upper bound at 384,000, and that limit still needs checking against the real buffer size. Multiplying by the frame size gives bytes per second. Dividing that by 100 ticks is not exact for every rate, so the remainder has to be carried from tick to tick, or odd rates will drift.

The timer can also run late and lose ticks. Catching up against the platform clock keeps silent time honest, but each catch-up has to be capped at half the buffer so the free space cannot wrap around. Tests should pin down the fallback for 0, negative and oversized rates, and check that 22,050 Hz still gives 882 bytes per tick. A playback fuzzer that uses the same rate function can also bound how long a movie may take to reach the closed state.